When hiss breaks a load's footer early, splitting a couple of 1 cycles so they read as 0s, the footer ends at that point. The run of 1s that follows then looks like a header with no load behind it. The reader should treat that run as the rest of the footer. It should hand back exactly one whole load with all its characters, and no extra tone-only candidate that users would have to sift out.

Right now a tone with no load after it goes through toneWithoutLoad. If it is steady, long enough and not too fast, it is judged believable and reported as a lone tone. That holds even when the tone starts right where the previous load's footer stopped being read. The default footer is long enough for its remainder to pass those checks. So a footer broken early by a lone 0 produces a real load plus a spurious tone-only candidate.

My fix is to have loadEnded record where the footer of the last whole load stopped being read. It stores current.framed.footerEnd, or -1 when there were no footer cycles. Then toneWithoutLoad drops a tone when all three of these hold: it starts at or after that point, it starts within footerRestGap (16) mean periods of it, and it runs no more cycles than defaultFooterCycles. The length cap matters, because a tone longer than a footer is probably a genuine header and should still be judged as before. A negative gap must not qualify. An orphan waiting for its footer is still emitted first, so that path is unchanged.

The test encodes random bytes with the default footer. It cuts cycles 40 and 41 of the footer each in half, which gives four 0s. Then it adds silence and finishes. It pins down exactly one candidate: not tone-only, framed as complete, with 41 characters (the data and its checksum).